The robust tracker forgets a vehicle after only a fixed number of frames without a record of it. At high frame rates that is a fraction of a second, so a car briefly missed by detection comes back with a new number. Memory should last at least those five frames, but stretch up to about one second when frames are close together.

Today the memory is purely frame-based on kFotogrammiSenzaRecord. `confronta` rejects any match whose frame gap exceeds that constant plus one. `dimentica` drops vehicles whose gap is larger than the constant. `ricostruisci` cuts off saved records older than `n - 1 - kFotogrammiSenzaRecord`. At 5 fps five frames is already about a second, but at 25 fps it is a fifth of one, which is why numbers churn. Raising the frame constant would over-remember at low frame rates, and a time-only rule would break when times are missing or zero. So I keep the frame rule as a floor and add a time allowance, kSecondiSenzaRecord of 1.0, that applies only when dt is positive. One `ricordato(salto, dt)` predicate serves all three places so they cannot drift apart.

`ricostruisci` now needs the time of frame n, so its signature gains a `tempo` argument. Its callers probably need updating to pass it, and that still needs a look. Its early `break` assumes saved lists run in frame order, and probably in time order too.

The test should pin both bounds with a car seen on frames 1 to 3, then missed. At 5 fps, 5 misses keep the number and 6 lose it. At 25 fps, 20 and 23 misses keep it and 26 lose it, just past one second.